The staging directory's mark file is made, and only then opened again by its path and locked. In between, and after the lock is taken, another run can remove the mark or put a different file under its name. The lock then ends up held on a file that is no longer the mark, and two runs can both think they own the staging directory. A file system that takes no locks at all, such as NFS without its lock daemon, shows up only as a generic failure. I want a lock to count only while the locked file still stands under the mark's path. A file system without locks should be reported as such.

Today create_marker opens the path exclusively, writes the bytes, fsyncs, and closes. Afterwards lock opens the same path a second time with O_NOFOLLOW, takes a whole-file F_SETLK write lock, and returns LOCK_HELD on EACCES or EAGAIN. Every other error becomes LOCK_FAILED. Nothing checks that the descriptor still names the file at the path. The gap between create and lock is a window for a rename or unlink to slip in. A lock taken on an unlinked or replaced inode protects nothing.

To fix this, create_marker should hand back the open file, and a separate write_marker should write and fsync it. The run can then lock the very file it made through a new lock_made, which leaves the file open for unlock to close. Both lock and lock_made check identity after locking. They fstat the descriptor and lstat the path, and compare st_dev and st_ino. A mismatch, or ENOENT from lstat, gives a new LOCK_GONE. Checking only before locking would leave the race open, so the check has to come after. I'm also adding LOCK_UNSUPPORTED for ENOLCK, ENOTSUP and EOPNOTSUPP, so callers can tell the user plainly instead of failing vaguely. The contract differs by entry point. After lock, any outcome but LOCK_DONE closes the file. After lock_made, the file always stays open. The comments must say this precisely, because a caller that gets it wrong leaks or double-closes the handle.

On Windows, the marker must be created sharing everything, with read and write access. That way another run can open it to try the lock, and removal still works. open_regular gets a sharing parameter, probably so lock can open the mark with wider sharing than reading does. The callers of create_marker and lock in the staging code, and the fake TreeSystem in the tests, all need a look. They must handle LOCK_GONE, probably by treating it like a mark that is not there, and LOCK_UNSUPPORTED with its own message.

A test should cover three cases. It creates the mark, renames another file over it, and expects lock_made to give LOCK_GONE, then unlocks the made file anyway. It locks the file freshly and expects LOCK_DONE. Finally it removes the mark and expects lock to give LOCK_GONE.